Closing a modified workout in the Quorvane training program goes wrong when a question is already up. If the system asks to end the session while "Close Event Window" is showing, and then calls the session end off, the later answer to that question may not act on the workout properly: No should close it unsaved, and Yes should save it and then close it. A close request (End task, or the window manager's close) that arrives while a question is up should wait for the answer and not stack a second question. The program must keep running whole afterwards. Tests should pin all of this down.

The main-window tests already cover the Window menu separator, Help > Contents, the names of unsaved documents and the settings groups. None of them covers a close or a session end that arrives while a question is up. A modal question runs its own message loop, so WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE can all reach the main window while "Close Event Window" or the exit question waits for an answer. The program code I am about to change has to refuse a session end under a question. It also has to keep the workout the question is about alive until it is answered, and hold a second close until the first is settled. The tests here state that contract from the outside.

I want one shared path into the troubled state, so I am writing a helper that opens a workout with trials and presses Ctrl+W to raise the close question. Then it sends WM_QUERYENDSESSION and WM_ENDSESSION with FALSE, both with ENDSESSION_LOGOFF as lParam and a 10 s SendMessageTimeoutW. It expects 0 for the query, because the session may not end under the question. It checks that exactly one question is on screen and that the event window is still there, and returns the box only if it still exists. Sending the messages directly, instead of logging off for real, keeps the test in one process and repeatable.

"Still one question" is a count over time, not a snapshot. I am counting visible top-level windows of the process whose title is "Close Event Window" or starts with "Exit Quorvane Training". I poll every 100 ms for a watch period, 1500 ms by default, and keep the maximum. A duplicate that flashes up briefly, or one that only appears after a short delay, then still fails the test. A single check taken at the wrong moment could miss it.

The worst outcome after a called-off session end is an answer that reaches a workout already freed. Under Wine such a use may go unnoticed. So the two answer tests set WINEDEBUG to warn+heap for the child process, which makes freed blocks get filled and checked, and restore the previous value (or clear it) afterwards. For No, the test expects the event window to go, no file dialog to appear, and the program to keep running. For Yes, it expects Save As over the main window. After choosing kept.qvw, it expects the window to close, the file to hold more than 100 bytes, and the program to still be running.

The held-close test covers the other half. With the close question up, RequestClose must not add a second question. Pressing Cancel then lets the held close run once, so the exit question appears. A further close request while that is up (RequestClose with its second argument true) must not stack another one. After Cancel, nothing may ask again by itself during the watch, the program must still run, and the workout must still be there. A fresh close asks exactly once, and No ends the process with exit code 0.

The program side needs a look too: how the main window tracks a pending close, how it answers the session messages during a modal question, and what keeps the workout alive. The file header comment should also mention the new subject. The <algorithm> include is needed for std::max.